JSON output costs too much per record. Every record head rebuilds a full JSON library object and re-encodes the input's path, and on large captures this serialisation rivals the decoding itself. Output should get cheaper while staying byte-for-byte identical to today's JSON and JSONL.

Today JsonRecordHead builds a Json object for every record. In line mode it first sets Path from PathText(path), Number, NoPattern and either Fec/SyncBit/Line/Column or nulls. It then merges BlockJson(record.info), erases Log, dumps the object, trims the closing brace and appends the escaped log head. The sink in MakeSink calls it with the raw path each time, so the path is converted and escaped once per record. I'll compute the path's JSON text once, as a new JsonPathText, in the sink and pass it in. The record head itself I'll write straight into a reserved string with small helpers for keys, text, flags and numbers.

The risk is drift from the library's form. Key order has to match: Func1 first when there is no line prefix. The decimal address fields come from DecimalValue. Booleans and nulls must be spelled the same way, and strings must go through AppendJsonText, which probably escapes the way the library does. That needs a look. A test should compare the new head with the old library-built output for both modes, for noPattern and patterned records, and for paths and fields that need escaping or non-ASCII text.